The niveles y cursos dialog works on the CURSOST table only while it is open, from formShow() until a button or the close box ends it. If the dialog is driven outside that window, for example confirm is called again after it closed or before it was shown, the code behaves inconsistently. One save path gives an error. Copying into CURSOST2 reads the table without checking it at all. Confirm may reset its own state before failing. Every operation that needs the table should refuse cleanly, with one message explaining that the dialog is already closed, before it touches anything.

ControlCursos holds CURSOST in an std::optional<Tabla>, cursosT_. It is filled when the dialog is shown, and the Cerrar helper resets it when the dialog ends. Three members depend on it. guardarEnCursos already checks it and throws an Error saying the table is not open and the level and course cannot be saved. guardarCursosT2 opens or creates CURSOST2 and runs ComprobarCampos. It then loops over cursosT_ through operator->. Nothing checks the optional there, so a closed table is undefined behaviour rather than an error. confirmar clears faltanDatos_ and walks filas_ before anything inspects the table. If it fails late, the dialog's flags have already changed.

The cause is that the "is it open" rule is written once, inline, in one place, while the other paths assume it. I want a single small helper near Incompleta and Cerrar that takes the optional, throws one Error if it is empty, and otherwise returns a Tabla reference. Its message should say CURSOST is not open because the niveles y cursos dialog has already closed. That describes the real situation better than the old save-specific wording. guardarEnCursos and guardarCursosT2 each bind a local reference, cursosT, and use it, while confirmar only calls the helper. That removes the repeated operator-> calls and makes the check impossible to skip in that function. I could copy the existing if-throw into the other two places. But that produces three slightly different messages and invites the next method to forget it again. A comment above the helper states the lifetime rule so the reason is visible.

Placement matters. In confirmar, the call goes first, before faltanDatos_ is reset, so a confirm on a closed dialog leaves the rows and flags exactly as they were. In guardarCursosT2, it comes after CURSOST2 is opened and checked. That keeps the surrounding flow as it is, but it means CURSOST2 may already have been opened or even created before the error. I should check whether that is acceptable or whether the check belongs above the open. guardarEnCursos keeps its existing behaviour. It positions on the requested row, raises the "no tiene la fila" error when the table ends before the index, then edits, sets NIVEL and CURSO, saves, and reads the stored values back into filas_. Only the open check's message changes there.

Nothing outside this file should need adjusting for the behaviour, though callers that match on the old message text would notice. That still needs a look. The test sources are being reorganised around shared helpers for building the Séneca XML and the course tables. New tests should probably use those rather than hand-built strings.

Tests should pin down three things. First, calling confirmar before formShow, or after cerrarVentana, throws the Error and leaves faltanDatos_ and the rows untouched. Second, a save that needs CURSOST after the dialog has closed fails with that same message instead of crashing. Third, the normal round trip still writes NIVEL and CURSO into CURSOST and copies them into CURSOST2 unchanged, which the existing export tests already cover.